In the options window, switching the simulator and closing the window ends Norvane. That happens even when a flight has been recorded and not saved, so the recording is lost without warning. Before the switch goes ahead, the user should be asked whether to save the recording, the same as on other ways out. If they cancel, Norvane should keep running on its current simulator and keep the flight. The options window should stay open and show the old simulator as selected again. If they answer No, the switch should go ahead as it does today.

Today ButtonExit_Click handles a changed simulator in two ways. One path reverts the choice: it flips SimIsFsx back and resets OptFSX and optFS2004. The other path shows the "You have to start Norvane again!!!" message (worded differently for FS2004) and moves on to unloading and ending. Nothing on the ending path checks for recorded samples. A switch made with RecordingCount above zero and ReplayMode off therefore drops the flight silently.

I will add a branch between those two that calls simlink::MayEndWithRecording() from simlink/recording_end.h. That prompt probably already asks "Do you want to save the recording data?" and reports whether ending may continue, so using it keeps this exit consistent with the others. When it refuses, flipping SimIsFsx back the way the first branch does is not enough, because DatabaseFolder may already point at the new simulator's folder. I will restore both DatabaseFolder and SimIsFsx from the values captured when the window opened, DatabaseFolderAtOpen and SimIsFsxAtOpen. I still need to confirm those are set on open. Then I reset both radio buttons and return early, so the window stays open and nothing is unloaded.

The test will create a database/fs10 folder, set up three recorded samples, choose FSX and click Exit. For Cancel it checks these things. The save question is the first box and the only one. mapUnloads stays 0. SimIsFsx is false and DatabaseFolder is still "\\database\\FS09\\". The window is open with FS2004 checked, and RecordingCount is still 3. Clicking Exit again must then close the window without unloading, which shows that the restored state no longer counts as a switch. For No, the same steps must end with the restart message as the last box, SimIsFsx true and one unload. Finally the test clears the recording globals so later tests are not affected.